When an embedded data table linked into the library is truncated, has the wrong size, or is not a valid table, nothing flags it. Lookups probably just behave as if the table were empty. Loading should fail with an error that names the bad table. A test should also confirm that every table built in is intact.

Right now each embedded blob is reached only through its begin and end symbols. The grid tables are parsed lazily, so a blob with the wrong length or without the magic probably turns into an empty or short table, and no one is told. The build script already writes each blob's size, so I can compare the linked span against that number. Then I check the header magic, and I confirm that parse_grid_table returns as many rows as the header's count field says. The gamma table has its own format, so gamma_data exposes gamma_table_problem, and verify_embedded_tables folds that result in too.

I run the check once at module import instead of on every lookup, and I turn a failure into an ImportError that names the table. In this file the test calls verify_embedded_tables and gamma_table_problem directly. It checks that both report no problem for the tables the build actually wrote.